The HTTP server records nothing a metrics system can scrape. There are no request counts by route, method or status, no figures for open connections or worker pools, and no counts of refusals. Operators want to pass in an optional metrics registry and get these figures. Leaving it unset should record nothing and cost nothing.

Today a connection has no record of its request's outcome once it finishes. ServerParts holds the budgets, client counts, connection slots and pools, plus the in-flight and queue-full counters, and nothing for a registry. The natural place for a shared meters object is ServerParts, owned by a unique_ptr that stays null when no registry is given. Each Connection gets a RequestMeter member, built from that pointer, which tracks one request. It starts when the request is dispatched with its match and method, and it ends either when an answer's status is chosen or when the request is refused. Keeping this per connection means the request's start is held with the connection itself, not in some shared map.

The meter has to cope with a null meters pointer. Direct calls on the shared object, such as a refused connection or a pool that won't take the task, are guarded by a check for null. The meters read the pools, so the server destructor resets the meters before the pools go. A refusal can happen before the headers are parsed, so the method may be empty there. Tests should check that counts appear for a served request, a refused client and a full queue, and that nothing breaks when no registry is set.